When a thief is caught on a ladder and throws his bag, the bag should fall down the ladder and come to rest on real ground: the floor below, or the floor line at the ladder's top if it is thrown from above there. It must never stop on a rung in mid-air. A bag hanging in the air looks broken and may sit where the player cannot reach it.

The existing bag test covers a bag that rises, falls, lands on the floor and lies there for five seconds before it goes. It never puts a ladder under the bag. My guess is that the landing check treats any tile below the bag as something to stand on, and that counts ladder rungs (tile 71 in the fixture) as ground. The ladder's top piece, tile 147, sits in a floor line, so it should still catch a bag. That needs a look in the bag's fall code. The fix is to let the bag stop only on ground, so that rungs are passed through and the floor line at the ladder's top still counts.

The test builds a ladder in column 4, with the top tile at row 10 and rungs from row 11 down to just above kFloorRow. It drops a bag at x 300 in two cases. One starts at y 400, mid-ladder, and must rest at the floor row. The other starts at y 250, at the ladder's top, and must rest on row 10. Both use the same rest formula, row times 24 plus 40 minus 46. After each landing the test ticks at most 1200 frames at 1/60 s and asserts that the bag is gone. This shows that a bag resting on a ladder's top still expires, and it keeps the second case free of leftovers from the first.